When "sous-dossiers" is ticked, the whole tree is read in one go. On a large tree this can take a long time, and the user sees no progress and has no way to stop it. The reading of a tree should show a progress window labelled "Lecture des dossiers…". Pressing "Arrêter" should end the reading and keep whatever was already listed rather than dropping it. Listing a single folder stays immediate, with no progress window. Separately, once runs rename folders, the files inside a renamed folder should stay selected under the folder's new path.

Today, ticking SubFolders in the listing makes the controller walk the whole tree before any rows appear. The run side probably already reports progress through the hook type in the run progress header, and the controller probably exposes a startProgress factory that tests can replace. Reading the tree probably bypasses that hook. The existing TreeListing tests only check the final rows and that ListStatus stays empty, so nothing yet requires the tree reading to be followed or stopped.

I want tree reading to go through the same progress mechanism as a run. It should ask startProgress for a hook with the label "Lecture des dossiers…" and call that hook as folders are read. When the hook returns false, reading stops and the rows gathered so far are kept. Reusing the existing ProgressHook, rather than adding a separate cancel flag on the listing, means the shell shows the same window with the same "Arrêter" button. It also lets a test fake a stop with a one-line lambda.

Edge cases matter. A plain ListFolder reads one folder, and it should not open a progress window at all. Otherwise every click would flash a dialog, so the test checks that no label is recorded for that call. When the stop comes at the very first call of the hook, the top folder's own files should still be there. With Folders unticked, that means exactly "a.txt" and "b.txt", with nothing from sub1 or sub2. I must also reset startProgress to nullptr at the end of the test, so later tests that share the controller do not keep the fake hook.

The new test follows a fixed order. It first lists without a hook. Then it installs a hook that records each label and stops at once, lists again, and checks that no label was recorded. Then it ticks SubFolders and checks that exactly one label was recorded and that only the top files are left. That pins down three things: a single folder needs no progress, a tree needs exactly one progress session, and stopping keeps what was listed instead of leaving an empty or failed listing. The test needs the run progress header for the ProgressHook type.

I also want a test for a case that runs do not handle yet. Runs rename files but not folders. Once they rename folders, after their files and deepest first, the selection should follow the items. The case is sub1, sub1/c.txt, sub1/deep and sub1/deep/d.txt, all selected and all prefixed with "x_". They should be found again at x_sub1/, x_sub1/x_c.txt, x_sub1/x_deep/ and x_sub1/x_deep/x_d.txt, checked through RecordOfRow and IsFolder. Until runs rename folders this test cannot pass, so I add it under the DISABLED_ prefix as a target for that later work.